The cat master record shows a cat's age beside its birth date, and the table's calculated age columns need the same result. Today that logic is assembled inline in the cat window. It should be one shared rule, computed from birth date, death date, status and today, so every place agrees and it can be tested without a window.

Right now the onCalcFields lambda in TCatStamm builds the age in steps. It calls alterEnde to pick the end date, alterTeile to count the years, TDatenGlobal::alterBerechnen for the text, and passes all of that to alterAnzeige. The base data page probably needs the same result when GebDatum, Toddatum or Status change, and copying those steps again invites drift. I will put them into one Stammdaten function that takes the birth date, death date, status and today. Both callers then pass raw values. The year count and the text still come from the same app helpers.

The test has to pin down the cases the display depends on. A cat born in 1990 with status 2 and no death date counts as dead, with no age text, because the years up to the end date reach the 25-year rule. A cat born in 2000 that died in 2010 is dead, its age starts with "10", and it has no current age. A cat born in 2020 and alive has a current age starting with "4". A cat with status 4 and no date is dead and shows neither text.